The terminal-signal routing in the console layer only knows how to post a window message to a given window handle. That ties this platform code to the UI window layer, and it makes signal handling hard to use or test without a window. A caller should instead be able to decide what happens when SIGINT or SIGTERM arrives. The exit statuses 130 and 143 stay as they are.

Right now RouteTerminationSignals takes an HWND and a message id. It blocks SIGINT, SIGTERM and SIGUSR1, then starts a thread that waits in sigwait. That thread posts the message with wParam 130 for SIGINT or 143 for SIGTERM. This is the only reason the file includes the UI window header, so a low-level OS module depends on the windowing code. I'll have the function take a std::function<void(int nExitStatus)> and move it into the thread lambda. The thread then calls it with the same exit statuses, and the window include can go. The header needs <functional>, and its comment should say the callback runs on the routing thread, not the caller's.

The terminal mode then wraps its own post. It captures its m_hWnd in a lambda that calls PostMessage with WM_TERMINATION_SIGNAL, so its behaviour doesn't change. Callbacks must expect to run on that separate thread. The g_stopping check still comes before any call, so the SIGUSR1 wake-up never fires the callback. A test should send SIGINT and SIGTERM and check the callback gets 130 and 143. It should also check that stopping the routing thread calls nothing.